The view is gaining a heat map of the run's positions that F8 turns on and off, but that choice does not survive a restart. The switch should be stored in the settings file with the other view additions, and everything else in the file should stay untouched.

Today the header comment of SaveViewAdditions names only ShowAreaStatistics and ShowRunHealth as the switches it writes, and AppConfig holds only those two flags for the view's additions. The heat map toggle needs the same treatment: a flag in AppConfig that defaults to 0, read back with ReadFlag in LoadSettings, and written as "1" or "0" on the root in SaveViewAdditions. I am reusing that function rather than adding a separate save for one flag, because a single call that writes every addition switch keeps the file consistent. In the dialog, ToggleHeatMap flips the flag, saves, and tells the sector view. ApplyViewSettings also has to pass the stored value to the view.

The declaration's comment in this header has to list ShowHeatMap as well. It must still promise that no other attribute or element changes. The settings test should check three things. A file with unknown attributes such as Future keeps them. The new attribute comes after ShowRunHealth. A reread restores ShowHeatMap as 1.